The sources don't follow one layout. Include order varies from file to file: gtest sits at the top in some test files and elsewhere in others, and a test doesn't always include its own header first. Line wrapping also varies, so some calls are broken short and others run long. Please bring this test file and its neighbours in line with the project's formatting style, so that future edits produce clean, reviewable changes. Behaviour must stay the same.

This test file opens with gtest. The clipboard_copy.h header it exercises comes later, after the standard headers. In other files the standard headers lead and the third-party gtest header follows. The usual convention is: the file's own header first, then standard headers, then third-party headers like gtest, then project headers. Putting clipboard/clipboard_copy.h first also checks that the header compiles on its own without relying on includes before it. So I reorder: clipboard_copy.h at the top, then future and string, then gtest in its own group, then support/clipboard_xserver.h. This is what a formatter with include grouping and a wider column limit would produce. Running it across the tree keeps every file consistent, instead of hand-editing one file.

The two ASSERT_TRUE calls around copy_with_auto_clear currently break before .has_value(). With the wider limit, the whole call with its 3000 ms argument fits on one line after the assert's opening parenthesis. Nothing changes semantically: same calls, same delay, same expectations. Other files get the same treatment, including the monitor test, the stress test and the vault header. The verification is that the full suite still builds and passes unchanged. A second formatter pass should leave every file identical, which shows the configuration is stable.